The benchmark programs each carry their own copy of the CPU-time helper, and there are two medians that disagree on even counts. One picks the upper middle value and the other averages the two middle ones. I want one shared definition of each, so every benchmark measures and reports the same way.

This idle-cost benchmark defines its own cpuSeconds in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Two other benchmark sources hold near-identical copies. The shared stats header's spreadOf takes the upper middle value as the median on an even count. The console bench header has its own median that averages the two middle values, so the two can disagree. I am moving a single inline cpuSeconds into the stats header, converting tv_sec and tv_usec to double explicitly. That header takes over the sys/resource.h include. I am also making spreadOf average the two middle values, so its median matches the one being dropped from the console bench header. That header then includes the stats header instead.

Here I only include the stats header and delete the local copy. I leave the sys/resource.h include in place for now. Keeping a separate definition in any file would clash with the header's median or cpuSeconds once it is included, so every copy has to go. Other benchmarks still need a check for leftover local versions. A test should pin the median for an odd count and for an even count, and show that an empty list still gives all zeros.